The desktop icons come only in 16, 32, 64, 128 and 256 pixels. Many desktops also look for a 48-pixel icon. Today a 48-pixel icon would show the regular taxi at its own size in the middle of a wide transparent border, so it looks too small. We want a 48-pixel icon whose taxi fills the whole square, like the other sizes.

Right now desktopIcon takes two canvases. If the size is at least the regular taxi's width it uses that taxi, otherwise the small one. It then enlarges the taxi by the whole factor size / width and centres it with an offset. For 48 that gives factor 1 and a thick margin, because 48 is not a whole multiple of the regular taxi's width (probably 32). Scaling by 1.5 would give uneven pixels, so I need a taxi drawn at 48. The new drawLargeTaxi scales the element areas before outlining, which keeps the outlines one pixel thick.

desktopIcon should take a span of taxis. It picks the widest one whose width divides the size exactly, so 48 gets the 48-pixel taxi rather than the 16-pixel one tripled. Every chosen taxi then fills the icon exactly, so the centring offset goes away and the loop covers the whole size × size square. That relies on the taxis being square. If no width divides the size, it throws a logic_error. The caller builds the taxi array once instead of redrawing the taxis for every size. Tests should check which taxi each listed size uses, that 48 draws the large taxi, and that a size like 40 throws.